Every tracked event is fully built on the GUI thread: its JSON, the app and OS versions, the build channel, the session and the timestamp. Some of those values, like the system's product name, can be slow to look up, so a telemetry call can stall the settings window. The disk work already runs on the telemetry worker, and building the event should go there too. Each event must still carry the time it was tracked, not the time the worker got to it, even when the worker is held up.

Today `track()` calls `makeEvent`. It copies the caller's properties, inserts `build_channel` from `releaseChannel()` and sanitises the map. Then it builds the full object with `appVersion()`, `QSysInfo::prettyProductName()`, the current UTC time, `m_sessionID` and the surface. That `QJsonObject` then sits in a `TurnEvent` until the worker attaches the install identifier. The version, channel and product name lookups probably touch the system or disk, and all of them run on the GUI thread.

I can't move all of `makeEvent` to the worker. The caller's `QVariantMap` may hold types that only the GUI thread may touch, so sanitising has to stay where `track()` runs. The time must also be taken at that moment. Otherwise a worker stuck on a slow write would stamp the event late.

So I'll split the work. A static `capture` keeps only the name, the sanitised properties as a `QJsonObject` and the `QDateTime`. It returns nothing when the properties cannot be serialised, so such an event is still dropped. A static `eventObject` takes the captured event and a session ID, adds the channel and the other event fields, and is safe on any thread. Taking the session ID as an argument means the worker never reads `this`. The caller's `build_channel` used to be overwritten by the insert. I'll remove it before sanitising so the worker's value still wins.

`TurnEvent`, `addToTurn` and `submitTurn` must carry `CapturedEvent`, and `makeEventEnvelope` must combine the two functions. The test should hold the worker on a queue write, track an event, wait until the clock passes a second, then release the worker. The sent event's timestamp must fall between the times taken around `track()`.